Decoding EAN-13 takes longer than it should on symbols read from the wrong end. A reversed read is always turned away, because its left half begins with set B while every leading digit's sets begin with set A. Today that is only found out after the whole edge list has been copied into the decoding edges and the module grid has been started on the copy. Scanning tries both directions, so this wasted copy happens on every symbol. I want the wrong-end case turned away before any copying happens, with decoded results and rejections otherwise exactly as they are now.

Today ReadEAN13Bars calls BeginMainDecoding on a BarcodeEdgeView of the caller's edges. That call probably assigns the view into the decoding edge list, which copies every edge into measured and ideal arrays, then measures the module, checks the start guard and starts grid_. Only after that does DecodeDigits read the first digit with firstSet. firstSet is requiredLeftSet when one is given, otherwise 'A'. A left half read from the wrong end starts with a set B digit, so it fails there, but the copy of the whole list has already been paid for. The first digit is decided by very little: the start guard and one digit, eight edges in all.

My plan is to judge that digit on the caller's edges, before BeginMainDecoding runs. It has to be judged exactly the way the decoding would judge it. Otherwise the early check could turn away a symbol that decoding accepts today. So the same rounding that ExtendModuleGrid does must run on a small local copy. I will move the body of ExtendModuleGrid into a static ExtendGrid that takes the measured, ideal and widths pointers and a ModuleGrid to keep. ExtendModuleGrid then just forwards its own arrays and grid_ to it, so its behaviour stays the same. DecodeDigit's table lookup moves into a free MatchDigit for the same reason. The early check measures the module with MeasureModule over modules − 1 and checks HasStartGuard. It seeds the grid the way the decoding start probably does: nextEdge 2, origin at edge 0, the leading bar's width and ideal edges. That seeding has to be checked against BeginMainDecoding line by line, because any difference would break the promise of identical results. The check then extends over the first digit and compares the digit's letter with the wanted set.

I could simply run the early check and then redo everything after the copy. That would work, but it repeats the grid steps over the first digit. Instead I keep the grid, ideal edges and widths the check produced, and carry them into the decoding state once BeginMainDecoding succeeds. That step copies ideal from index 2 and widths from index 1, on the assumption that the start has already written the first two ideal edges and the first width, and then sets grid_. DecodeDigits for the first digit then finds the grid already past those edges. Probably its ExtendModuleGrid call does nothing, and it goes on to match and correct as before.

There are some edge cases. A list with fewer than kFirstDigitEdges edges is refused by the early check, and the carry step checks the count again. Non-finite edges are still refused when the list is assigned. The early check never accepts anything on its own, because BeginMainDecoding must still pass after it, so a NaN reaching it can at worst cause an early refusal. I still need to confirm that such a symbol is refused today as well. The module measure in the early check must use the same edge count and modules as BeginMainDecoding. If those ever drift apart, the two grids could differ.

The header needs kFirstDigitEdges, which is 8. A static_assert ties it to the guard modules plus elements per digit plus one. The header also needs a FirstDigitGrid holding the ideal edges, widths and grid, plus declarations for the new statics. Both files need <array>. Other callers of BeginMainDecoding are not affected.

Tests should pin down a few things. A forward EAN-13 must decode to the same text, module and ideal edges as before. A reversed read must still be refused. A required left set that does not match must be refused. Lists too short for the guard and first digit must be refused. Ideally a test also shows that a refused wrong-end read leaves the decoding edge list untouched.